The tray helper acts on the main window as soon as the app's visibility is set, even before that window has been shown once. Window creation marks the app visible before it shows the window, so the tray ends up showing or restoring it early. The first showing should be left to the program; only later visibility changes should move the window.

Today `SetAppVisible` stores `app_visible_`, calls `Update()`, and then, whenever `owner_` exists, acts on the owner (for `on`, `showNormal()` when minimized, and so on). The only guard is a null owner. Because window setup sets the app visible ahead of the program's own `show()`, the tray touches the window too early. I still want the flag stored and `Update()` run in that case. Only the act on the window should be skipped. So the new guard goes after `Update()`.

I can't use `owner_->isVisible()` for this, because it is also false when the window has been hidden to the tray. Using it would block restoring from the tray. I need to know "never shown yet", so I'll install an event filter on the owner in the constructor and set `owner_shown_` on its first `QEvent::Show`. The filter passes the event on to the base class and does not consume it. Later Show events just set the flag again, which does no harm. With no owner, no filter is installed. The header gets the `eventFilter` override and the new member.

A test should pin down two things. First, setting the app visible before the first show leaves the widget unshown while the tray state still updates. Second, once the widget has been shown, hiding and restoring through `SetAppVisible` still move it.